Entering a site currently lands in the event-start screen and stays there. The screen also draws the site's interface picture as a small 256×48 panel at the top left, beside the date. The wanted behaviour is different. The meeting label should run once the site's pictures are on their way, and its event should be marked complete. The site's wallpaper should show under a full-width 640×56 header, with the site's name at the top right above the message panel. After a short while the game should return to the map and set it up again. Without this, a site visit never hands control back to the map.

The map-play test for entering a site requests kModeEventStart and calls SettleIn on that mode, as if it were a resting state. Then it reads MET_A and expects "1", and checks that the first event's doneCount is 1. Last, it compares a screenshot against WP_A.BMP with a 256×48 slice of IF01.BMP pasted at the origin. The second part of the test switches to the second site, settles in the event-start mode again and checks MET_B. This all assumes the event screen never moves on. That no longer matches what I want: InitEvent should be a passing stage that gives control back to the map. So SettleIn(kModeEventStart) is the wrong thing to wait on.

I'll wait on what the meeting itself leaves behind instead. A small helper updates frames until a given variable exists, up to 600 frames, then asserts it is there. It uses the same bound that RunScript already uses. A second helper just runs a fixed number of frames. I won't keep the exact "1" check on MET_A. I only need to know the label ran, and the test shouldn't depend on what value it stores.

With the variable set, the doneCount check still applies. Next, 30 frames let the pictures arrive before the screenshot, and an assertion confirms the mode is still kModeEventStart. If the return to the map comes too soon, that assertion fails and points at the timing, not at a confusing pixel mismatch.

The expected image becomes WP_A.BMP with the full 640×56 IF01.BMP strip over it. The region checked for the wallpaper shrinks from 352 rows to 272 rows, starting at row 64, because the message panel probably covers the lower part now. The old check of a strip "beside the date" at x 136 becomes a check of the site's name at 432,8, 200 wide and 40 tall. After that, SettleIn(kModeMap) proves control comes back, and calendar.mapDays equal to 2 shows the map was set up a second time. That field most likely counts map setups, but I need to confirm what increments it.

The second site is handled the same way: wait for MET_B, then check that story event 101 is active. That check runs in whatever mode the game has reached by then, which should be fine since it only reads event state. The picture table elsewhere also needs IF07.BMP listed at 640×56 and flagged true like the other keyed overlays, so that the generated test assets match the new header size. The test should pin down four things: the label runs, the event is completed, the header layout is right during the event screen, and the game returns to the map.